Closing the main window loses an edited sample without a word. Only the file it came from or the last "Save as" keeps it. The window should ask to save first, but only when the working sample really differs from every file that holds it. Undo or redo back to the loaded or saved sample should count as clean. Returning to the initial values counts as clean, and so does loading again. View-only steps such as a new class count change nothing. After a new step following an undo, redo must not bring back a save that is out of reach. That state also needs tests.

The session keeps an undo history of sample steps, but nothing in it says which point in that history some file holds. The window can only guess whether closing loses work, so it has no basis for a save prompt. I want `TSampleSession` to answer `unsavedChanges()` itself and to be told `markSaved()` after "Save as" writes the sample. The main window's `closeEvent` and `hasUnsavedChanges` then just ask it. A single dirty flag, set on each edit and cleared on save, would be simpler, but it gets undo wrong. After insert and undo the sample is the loaded one again. After insert, save, delete, undo, undo it is back at the loaded values, which a file still holds. A flag would call both of these unsaved.

So I mark history positions that files hold: the loaded sample and the last saved one. A reload resets both. Each edit is an ordinary step: insert, delete, e^x, dropping by an interval. "Initial" (DontDrop) restores the loaded values, so it reads as clean. A class count change is a view step and must not move the mark. A new step after an undo truncates redo, so a saved position beyond it is gone for good.

The budget is the tricky edge. With a budget of 20 an exp step stores the whole sample beyond the budget, so undo cannot reach the saved state and the session must stay unsaved. The test drives letter-coded action strings against expected 0/1 strings after every action. It uses the default `TSampleHistory::kValueBudget` and a small budget. It also checks that a freshly loaded session starts clean.